The price-list import tab (tab 9) is only a placeholder frame and cannot import sales price lists. It needs a real import page. That page needs its own confirm button caption and object name, but every import page today hard-codes "Confirmar" and "kvBotonConfirmar".

In PaginaImportacion::construirRevision, the review step's button row is built from an Atrás button, the simulate button and a confirm button. The confirm button's caption and object name are fixed literals, "Confirmar" and "kvBotonConfirmar". Other names and captions on the page already come from the Definicion struct, for example splitter, panelBotones, etiquetaPanel and the configuration-page names. The confirm button is the exception. I am adding a tariffs page to replace the placeholder frame on tab 9. That page probably wants a different label or object name on this button, so it should be configurable in the same way.

I am adding textoConfirmar and objetoConfirmar to Definicion, with defaults equal to the current literals, so every existing page keeps its button unchanged. The caption is converted with QString::fromUtf8 because captions may carry accents such as "Atrás". The object name is converted with fromLatin1, since object names are plain ASCII. Both fields default to non-null values, so no null check is needed. A test should check that a page built with the default Definicion still has a button with the caption "Confirmar" and the object name "kvBotonConfirmar". It should also check that overriding the fields changes both.